Undoing a copy that overwrote a photo in the target folder is not covered for one case: the copied photo has been moved elsewhere before the undo. The place it took is then free again, so the undo should put the replaced photo back there. It should leave the moved copy alone and tell the user that the copy is no longer where it was put.

The undo matrix in kOnDisk already has a case where a copy replaced Keep/p1.jpg and the undo ends with the old Keep content sitting in the trash as p1.jpg. That case covers the replaced photo when it cannot go back. The opposite situation is not pinned down yet. Here the user runs the copy of p1.jpg and p2.jpg from Inbox into Keep, then moves the new Keep/p1.jpg to an Elsewhere folder before undoing. Nothing then occupies Keep/p1.jpg. I expect undo to report that Keep/p1.jpg "is no longer there" and still move the replaced original out of the trash back to Keep. It must not touch Elsewhere/p1.jpg, which is the user's file now, and it undoes p2.jpg as usual by sending it to the trash.

The test should check four things. Keep/p1.jpg holds the pre-copy Keep content. Elsewhere/p1.jpg still holds the Inbox content. The trash lists exactly p2.jpg, so the replaced photo really left it. The message names the missing copy. If the undo code currently stops restoring the replaced photo once the copy is missing, it needs a look so that it restores whenever the spot is free.